The form pushes the item list into the view by copying every entry through `setSelectorItems`. The window mirrors this in its own `TagListModel`, and the test fake mirrors it in a string list. The form should own the one list model, and views should only display and read it. The test fake must keep counting list rebuilds, clearing the selection, and reporting `selectorText` as the window does.

Today `MireloftMain::refillList` has the store fill `m_tags.bytes` and sorts them with `m_tagOrder`. Along the way it calls `m_view.setSelectorItems`: once with empty tags, from the store's callback, so the window drops its share, and once with the full set after sorting. The fake view handles each call by counting a listing, copying every `tags.text(entry)` into `items`, and resetting `selected` to -1. After this change the form holds a `TagListModel` itself. It refills through `m_tags.refill(m_store, m_record)` and exposes it as `tags()`. `setSelectorItems` leaves `FormView`, so the fake's override no longer compiles and has to go.

In its place I give the fake a `show(const TagListModel&)`, the counterpart of the window's `setModel(&m_form.tags())`. It keeps a pointer and connects to `modelReset`. On a reset it increments `listings` and clears `selected`, so each reset counts as one listing, where a refill used to count two, and still leaves nothing selected. `items()` becomes a method that reads the model's rows through `text(row)` and stays empty while no list is shown. `selectorText` is built on it. Tests probably need to call `show(form.tags())` after building the form and to switch from `items` to `items()`; that still needs a look. The model only fires a reset on a refill, so a failed read should probably not count as a listing. A test should pin down that one rebuild gives exactly one listing and clears the highlight.